The setup program uses the 64-bit tick counter to pace its status-bar updates and message pumping, so it probably cannot start on older Windows versions that lack that call. Setup should run there and keep the same pacing, even on a machine that has been up long enough for the 32-bit counter to wrap.

Today TSetupForm::ShowCopyProgress and SetupWindow::KeepResponsive read GetTickCount64 and keep 64-bit timestamps (progressShownAt_, lastPump_) and 64-bit intervals. They only ever need the elapsed time since the last redraw or pump, which they compare against 100 ms and 30 ms. Rather than loading the 64-bit call at runtime, I switch both to GetTickCount with 32-bit timestamps. Unsigned subtraction modulo 2^32 still gives the correct elapsed time across the wrap after about 49 days, and I add a comment saying so. progressShownAt_ becomes uint32_t, and kPumpInterval becomes DWORD so the comparisons stay unsigned. lastPump_'s declaration also has to become 32-bit, and it still needs a look.

One edge case: KeepResponsive treats lastPump_ == 0 as "never pumped". If the counter reads exactly 0 at the wrap, the only cost is one extra pump, which is harmless. In ShowCopyProgress, the first file is always shown because done == 1. A test should pin the elapsed calculation across the wrap, for example a stored value just below 0xFFFFFFFF and a small current value, and check that it is measured correctly against both intervals.